When an operator deletes or moves a guest's log file, the once-a-second check opens a file under that name again right away. For a guest that has stopped logging, this means a deleted log comes straight back, holding nothing but the "opened again" notice. The file cannot be cleaned up.

A deleted or moved guest log should stay gone until that guest actually writes again; its next line should start a fresh file. The main log should keep its current behaviour and be reopened under its name at once.

Right now `reopen_if_replaced` stats the path built from `stem_path(r->stem)` and fstats the open `FILE`. If the device and inode differ, or the stat fails, it opens the name again in append mode and writes a notice through `TARN_LOG_DIRECT`. `tarn_log_mainloop` runs this for `tarn_am_log` and, through `g_hash_table_foreach` with `reopen_guest_log`, for every entry in `g_guest_logs`. So a guest's file is recreated whether or not that guest still has anything to say. For the main log that is right. For guest logs it is the problem.

I'll move the identity test into its own predicate, `name_leads_to`, and use it in two places. The main log keeps the reopen path unchanged. Guest logs are treated differently: I swap the foreach for `g_hash_table_foreach_remove` with a predicate that returns true when the entry has an open `fp` and its name no longer leads to it. Dropping the entry is simpler than reopening lazily inside the guest's write path. I rely on the guest lookup making a new entry, and so a new file, when a line arrives and none exists. I need to confirm that lookup-or-create behaviour. I also need to check that the table's value destroy function closes `fp` and frees the struct; otherwise removal leaks the handle, and the deleted file's space is never freed. Whether a writer thread could still hold a pointer to a removed entry during the check also needs a look.

Entries with a null `r` or null `fp` are left in place, as before. If the name now points at a different file the operator put there, the entry is dropped too, and the guest's next line appends to that file. Tests should cover three cases. First, a deleted guest log is not recreated after a check has passed. Second, the guest writing again makes the file appear with its line. Third, the main log, once deleted, is reopened at once and carries the "deleted or moved, opened again" notice.